The DefineText XML reader and writer name their kept-form attributes (glyph and advance bit counts, a text record's reserved bits and padding) with loose strings. Each call site also supplies its own default. So the attribute name, its range and its absent value can drift from the rest of the kept-choice machinery, and a kept choice can be added without ever being declared. Every kept choice in text records should be declared once, in the same place as all the others, and read and written only through that declaration. The XML output and the error messages should stay as they are.

Today the writer calls WriteKeptAttr with literal names: "GlyphBits" and "AdvanceBits", ReservedAttrName for a record's reserved bits, and KeptPadding for its padding. The reader mirrors this. It reads Reserved with ReadKeptAttr and an explicit std::uint8_t{0} default. For the bit counts, ReadFromXML checks node.HasAttribute itself and, when the attribute is absent, falls back to the count computed from the entries. ReadBitCountAttr takes the attribute name, reads it with a 0 default, and throws "DefineText \"<name>\" <value>: at most 32" when the value exceeds MaxGlyphFieldBits.

The shared header's comment now says the XML pair takes only a row of KeptChoices, never a name. The row carries the attribute, its former name (which is still read), its range and its absent value. This file has to follow that rule, or it keeps a second path that can disagree with the table. So every call site here passes a TKept instead: TextGlyphBits, TextAdvanceBits, TextRecordReserved and TextRecordPadding. The Reserved read then drops its explicit default, because the row supplies it.

ReadBitCountAttr is the only part that is more than a rename. I could keep the caller's HasAttribute test and just swap in KeptAttrName(row), but testing presence under one name would probably miss a document that still uses a former name. Instead I give the helper the row and the computed least count, and have it use ReadKeptAttrIfAny. When there is no value it returns least cast to std::uint8_t. When there is one it applies the same at-most-32 check, with the name taken from KeptAttrName(row). Both call sites then collapse to a single expression. I keep the "0..32" comment and add one that describes the fallback.

On edge cases: an explicit 0 is still a given value and must be kept, not confused with absence, and the optional keeps those two apart. The least counts passed in come from the records after CheckGlyphBits has already run, so the cast to a byte should not truncate anything. The record-level "Reserved > 7" check stays. If the row's field width already limits the range, that check is probably redundant, but its message is the one users know, so I leave it. The padding written for a record that no longer fits its free bits still falls back to 0, which is the row's canonical value.

Elsewhere, the four rows need to exist in the table with the right widths and absent values, under the attribute names the output already uses. ReservedAttrName and KeptPadding are probably unused afterwards, but they may be shared with other tags, so their other uses still need a look before either is deleted. The other readers that moved to rows, such as the font's name tail and glyph layout and the clip actions, follow the same pattern, so this file should end up consistent with them.

A test should round-trip a DefineText whose GlyphBits and AdvanceBits are wider than the minimum, and the output should match byte for byte. It should check that a canonical movie writes none of the four attributes. Reading with the attributes absent should give the computed counts. A GlyphBits of 33 should still raise the same message naming "GlyphBits". A non-zero record Reserved and a non-zero Padding should survive the round trip. If any of these rows has a former name, a document written with that name should still read.